Every quarantined message currently costs several disk syncs, one each for the copy, the index line and the folder. When a session quarantines many messages in a row, this makes quarantining slow. Callers should be able to write a batch of copies without syncing and then sync them all once, before any DELE is sent.

Today QuarantineStore::AppendLine always calls store::SyncFile on the index after the fwrite, so every line forces a flush to the disk. That is correct for the single-message path, where a DELE follows right after the copy's line. The writer, however, is gaining an unsynced finish path plus a later SyncFinished step, which syncs the copies, the index by its path, and the folder together. For that path the per-line sync is wasted work. I will add a bool sync parameter, defaulting to true in the header, so existing callers keep the synced behaviour, and skip only the SyncFile call when it is false. The lock, the open in "ab+" mode, the write and the fclose error handling all stay as they are.

Edge case: with sync false, a failed write still reports false with errno set, and fclose errors are still caught. Only durability is deferred. A test should check that a line appended unsynced is present in the index afterwards, and that the default call still syncs.